Saving slot settings creates its draft in a temporary folder under the shared temp area. That folder is written to, and later deleted, purely by its name. If something else in that area swaps the name for another folder or a link, the draft write or the cleanup can end up somewhere the program never intended. Drafts should stay in a folder this process owns, and only that folder should be cleaned up. Separately, when the settings path is a folder rather than a file, the user should be told so plainly instead of seeing "it could not be read".

Today `SettingsStore::write` makes a `QTemporaryDir`, copies the existing file into `draft.ini` with `QFile::copy`, and lets `QSettings` rewrite that draft. It then reads the draft back and hands it to `ReplaceFileContent`. Every step goes through the folder's name. `QSettings`' atomic sync also drops its own save file next to the draft by name. `QTemporaryDir`'s automatic removal is by path too, so a swapped name could lead the recursive delete into another user's tree. When the settings path is a directory, the copy fails and the message is the unhelpful "it could not be read".

My plan is a small `DraftFolder` next to `ReplaceFileContent`. It still lets `QTemporaryDir` create the folder, but turns off auto-removal. It opens the folder with `O_DIRECTORY | O_NOFOLLOW` and only offers a path when `fstat` shows our euid and mode 0700. That path is `/proc/self/fd/N`, so later work cannot be redirected by a rename. Cleanup unlinks entries through the descriptor; `unlinkat` with flag 0 refuses "." and "..". The folder itself is removed with `rmdir` by name only if `lstat` on the name matches the held inode and device. If `dup` fails, `fdopendir` gets -1 and cleanup just skips to the rest.

In `write`, I check up front that an existing path is a regular file. I copy the old text through opened `QFile`s and switch off atomic sync. The other platform build probably keeps a plain-path `DraftFolder`. Tests should pin the "it is not a regular file" message and run the write-forever stress with `TMPDIR` pointed at a folder the test controls.